The game can only be played from the keyboard. A game controller plugged in does nothing. I want a pad to drive the game through the same key presses the keyboard makes: the d-pad or left stick moves, A acts as Enter, B as Esc, X opens the camp menu, Y the party, and Start the game options. A held direction should keep repeating as a held key does. This matters for couch and handheld play, and the help text should say it.

Right now SdlPlatform::PumpEvents turns SDL keyboard and window events into key codes through pushKey, and every other event type falls into an empty default branch. WaitEvent blocks on SDL_WaitEvent, or waits with a timeout when timeoutMs is not negative. A pad never produces a key. I am putting the pad logic in its own GamepadKeys object, owned by the platform as pads_, rather than growing the switch. It is built right after the window exists, since it takes window_. It is reset in the destructor before the presenter and window are destroyed and before SDL_Quit. Pad events go to pads_->Handle from the default branch, so keyboard and window handling stay as they are.

Repeat is the tricky part. A stick or d-pad held down sends no further events, so after draining the queue I call pads_->Repeat(NowMs(), pushKey). WaitEvent must not sleep past the next repeat either, so I clamp timeoutMs to MsUntilRepeat when that is non-negative. An infinite wait (-1) becomes a bounded one only while a direction is held. Tests should pin down the mapping of each button, repeat timing while held, and that nothing repeats after release. The usage text also has to describe the controller.